The Qt Names dialog trims trailing blanks itself when it fills its fields, and the Win32 dialog repeats the same trimming. Each dialog should show and hand back the texts exactly as given, so one shared layer decides how device strings are shaped.

Today `UpdateData(false)` runs each text through a local `TrimRight` before `setText`. That rewrites `texts` in place even when the user cancels. The Win32 `Fill` does the same with its own copy. Two copies of one rule, hidden in two front ends, can drift apart. Since both front ends now go through a common names command, the trimming probably belongs there, next to the conversion of device bytes. Where exactly it lands still needs a look. A trimming layer in the dialog only would hide the bytes the device really sent. `kNameCount` is unused here, so it goes too.

With the trimming gone, the load branch only sets the field, and the save branch only reads it. The test that expects "CD     " to show as "CD" no longer fits the dialog. It should move to whichever layer trims, and cover leading blanks kept, all-blank fields, and the 20-wide line. `RunsModallyWithoutTheHook` now feeds "CD" without trailing blanks.